Songs whose artist or title holds a character Windows forbids in a file name, like "AC/DC" or "Where Is the Love?", or that is a device name such as "CON", cannot be stored as lyrics today, so those lyrics are lost. Every song should be storable. Lyrics stored before must still be found where they are, and the list should show the real names.

Today LyricFilePath joins the raw artist and title into the path, and PrepareLyricPath creates the artist folder only when IsPlainPathComponent accepts the name. StoreLyric returns early when IsLyricStorePath rejects the path, which probably happens for such names. So the song is silently dropped. I want one mapping, StoreName, used for every path. Each forbidden byte (\ / : * ? " < > | and bytes below 0x20) becomes '_'. A device name gets a leading '_', and a name of only dots and blanks, the empty one included, becomes "_". A reversible escape would also rename plain names that happen to contain the escape character, which would strand existing files. This mapping leaves plain names alone, but it loses the real name.

To get the real name back, NamesFromFirstLine reads the stored text's "<artist> - <title>" line. It tries every " - " split, because an artist can itself hold " - ", and keeps the split that maps back to the listed names. If no split matches, for example after the user edited the file, it leaves the outputs untouched. A mapped name always contains '_', so only those files need reading. StoreLyric should also report failure. Tests should pin down that the result is plain, that mapping twice changes nothing, that plain names are kept, that "AUX?" needs no prefix, and the split cases.